Our tests build version 1 progress files by hand in two places, and each keeps its own copy of the old table definitions. The copies have already drifted: the one used for the two-copies-on-one-file kill test leaves out the indexes that version 1 really created, so that test opens a file unlike anything a real user has. I want the version 1 layout written down once and used by every test that needs an old file. That way each test checks against the same faithful picture of what is out in the field, and no copy is left to drift.

Right now the file-level tests define `VersionOne` as one long list. It holds the schema_version table and its row of 1, the pupil, attempt and day_tally tables, the three attempt indexes (attempt_by_time, attempt_by_operation, attempt_by_speed), and then Ann's pupil row with id 4, one attempt and one day_tally row. Separately, `ProgressKillsTest::twoCopiesOnOneFileLoseAndOverwriteNothing` loops over its own array of `const char *` statements. That array has the same tables but none of the CREATE INDEX lines, followed by a pupil row for Ann with id 1. Nothing ties the two together, and they already disagree.

I plan to move the table part into a shared test header as `VersionOneTables` and include it in both tests. I keep the data rows in each test, because each test wants different data: id 4 with an attempt and a tally in one, only a pupil with id 1 in the other. Sharing the whole file would force one test's data onto the other. For the definitions, the fuller copy is the right source, so `VersionOneTables` should probably carry the indexes as well as the schema_version insert, since both old lists began with that table and its insert. The comment I remove says the version 1 tables stay as written no matter what later versions do. That rule now belongs to the shared header, which is its single home. `VersionOne` becomes `VersionOneTables` plus Ann's three inserts.

In the kill test, the loop variable becomes a `const QString &` over a QStringList, so the `QString::fromLatin1` conversion goes away and `query.exec` takes the string directly. I still need to check that the `_s` literal is usable in that file, and that the test build can find the include path `tests/...` from both places. One side effect is deliberate: the kill test's file now gains the three indexes. Anything in that test that opens, migrates or rewrites the file will therefore see a real version 1 file for the first time. It should pass the same way, but a failure there would point to a real gap in the migration.

For checking, all the existing tests should run as before. Migration from version 1 should still report the upgraded version, and Ann's answer from 2026-11-02 should survive. The kill test should still build its file with every statement succeeding and keep its no-loss guarantees. A mistake in the shared list would now break both tests at once, which is the point of having a single copy.